The campaign tests only run the game in a 1024 x 768 window, with nearest filtering and no anisotropy. Nobody plays it that way. A player with a graphics card usually picks the finest detail with anisotropic filtering. At those settings we cannot tell how long a won battle takes to fade from its decision to the statistics screen, and we cannot tell whether ENTER there still leads back to level select. I want a campaign test that runs with the shipped settings by default. I also want one that plays a quick win in an 800 x 600 window at the finest detail and reports the fade time.

Right now every campaign test goes through GameTest. GameTest writes an eng_config.cfi with a fixed WIDTH by HEIGHT window and a gam_config.cfi forcing gfx=1 with anisotropic=0. The comment explains why: the software renderer was too slow with the finest filters. Layout also lays out each menu script for WIDTH by HEIGHT. So there is no way to run a test at another size, or with the settings a real player would use.

The support side is changing to match. GameTest now takes a width, a height and a settings string, and the settings default to the shipped gam_config.cfi. It also gets a layout(name) helper that builds a Layout for the test's own window. In this file, Campaign has to pass those three parameters through. Every Layout(script(...)) call has to become layout(...), or else clicks would land on control positions computed for 1024 x 768 while the window is 800 x 600. That applies to start_battle, buy_soldiers_until_decided, the research screen, and the back buttons in every test. The new fixture, CampaignWonFinestFilters, uses Dravik1_quick_win at 800 x 600 with "[SETGFX]\ngfx=3\nanisotropic=1\n".

Next is the measurement I want: the time from the battle being decided to the statistics screen appearing. I could poll inside the test, but buy_soldiers_until_decided and expect_statistics block while clicking. So I will run a small watcher thread instead. It holds a steady_clock start time. Every 10 ms it records decided_ms the first time battle_result() stops being RESULT_RUNNING. Once it has that, it records statistics_ms the first time screen() reports SCREEN_STATISTICS. It stops when statistics_ms is set, or when a stop flag is raised in the destructor, which joins the thread. The fields are atomics so the test thread can read them while the watcher writes them. seconds() returns -1 until both times are known. Because of the 10 ms period, the figure is only accurate to about that step. I will construct the clock after start_battle, so the decision cannot be missed. It also matters that decided_ms must be set before statistics_ms can be set. That way a stray statistics screen from before the decision cannot count.

The fade itself is supposed to take 3.3 s on the game's clock. If frames are slow, wall time will run longer than that. So the test will not assert a bound. It will print the figure and record it as the property decision_to_statistics_ms, so a run at these settings shows how long it really took. The test does insist that the measurement completes within 5 s after expect_statistics returns, using wait_until.

After that comes the outcome a player cares about. Pressing Return on the statistics screen has to reach SCREEN_LEVEL_SELECT within 10 s. The progress file Data/data1.txt has to read 110000000000 after starting from 100000000000, meaning the second level is now unlocked. Then the test backs out and calls quit_and_check.

One more point: the default settings now come from the shipped file, not the fast nearest-filter ones. Existing tests will therefore run with whatever the shipped file says. That probably needs a look for speed under the software renderer. The support code at least asserts that the settings string is not empty, so a missing file fails loudly.